A data-aware combo box shown in place inside a holder does not always let the holder and the user's handlers see a key before the box acts on it. In key mode, Delete should clear the key only if the holder, OnKeyDown and any edit button with Delete as its shortcut all let it pass. With AutoDrop on, a typed character should open the list only after the holder and then OnKeyPress have let it through, in both key mode and plain mode. Without this, a holder or handler cannot veto a key that has already taken effect.

The combo box has two shortcuts that act on a key by themselves. In key mode, Delete clears the selected key, so the value becomes null and the edit text empties. With DropDownBox()->AutoDrop set, typing a character opens the list. The in-place holder, the OnKeyDown and OnKeyPress events and the edit buttons' shortcuts are meant to see a key first and may stop it. I suspect the box's own handling runs too early, before that chain has finished or without checking whether the key was consumed. The clearest sign is an OnKeyPress handler finding the list already open. I still need to read the combo's key paths to confirm this.

The fix is about order. Delete has to pass through the holder's key-down, then OnKeyDown, then the edit buttons' shortcut matching. Only if Key is still VK_DELETE after all three does the key-mode clear run. A character has to pass through the holder's key-press, then OnKeyPress, and only a non-null result may open the list. I prefer moving the box's action to the end of the existing dispatch over adding extra "was it handled" checks inside each handler. Ordering that lives in one place keeps plain mode and key mode consistent. It also means a future stop point, such as another shortcut source, gets respected without more special cases.

Edge cases. A button whose shortcut is Delete must win over the key-mode clear: its OnClick runs, sets Handled, and the key stops there. A button with no shortcut must not affect anything. In plain mode the AutoDrop rule must behave the same as in key mode, because the character path is shared and the fix belongs there. When the holder or OnKeyPress stops the character, no text should be typed, not just no list opened. In both modes the text stays empty.

For tests I need a combo hosted by the recording holder in this test file. I will add a helper that builds an unbound TDBComboBoxX with items Yes and No and, in key mode, keys Y and N. It attaches the combo to a TRecordingHolder, focuses the holder and calls ShowInRect. The holder's HolderKeyPress does not record into Order yet, so I will make it append "holder" there. That lets the order list cover characters as well as key-downs, which probably record already. ShortCut comes from platform/ui/Menus.h, so that include is needed.

The Delete test presses Down to select Y, then runs four cases: stopped by the holder, by OnKeyDown, by a Delete-shortcut button, and by nobody. Each case checks who saw the key and in what order, whether Value() is null, and that EditText is "Yes" unless the key was cleared. The button case expects the order holder, OnKeyDown, button. That pins the shortcut check after OnKeyDown and before the clear.

The AutoDrop test runs plain and key mode, each with the character N stopped by the holder, stopped by OnKeyPress, or let through. It checks the order, that ListVisible() is false whenever OnKeyPress runs, and that the list opens and the text reads "No" only when nothing stopped the character.